The host tests' suite-database fixture only works on SQLite. It builds a file path, hands out a SQLite connect string, and reads rows back with sqlite3 directly. So the host services are never exercised against PostgreSQL, even when the run is configured for it. The fixture should create its fresh per-test database on whichever backend the run uses, the way other test suites already can.

Today SuiteDatabaseTest keeps database_ as a path inside the per-test folder. CreateDatabase clears the session pool, deletes the file and calls host::CreateSuiteDatabase on it. ConnectString hard-codes "Provider=SQLite", and Descriptor hard-codes "DBMS Name=SQLite". Rows opens the file read-only through sqlite3 and walks the statement. Each of these ties the fixture to SQLite. The CardItemInfo tests, by contrast, branch on a Postgres server by hand.

I'll use the shared testsupport::ScratchDatabase and hold it in a unique_ptr. CreateDatabase resets the old one before making a new one, and TearDown resets it too. I assume the scratch database's destructor takes over the session-pool clearing and cleanup. That needs checking, since the explicit SessionPool::Clear calls go away. Rows delegates to database_->Rows. Descriptor picks PostgreSQL or SQLite through a new IsPostgres helper. The temporary folder stays, because tests still use it for files of their own. Queries passed to Rows or Scalar now have to be portable SQL. A test should pin down that a demo database is created, that rows read back the same way, and that the descriptor names the right DBMS on both backends.